The live `play` command can now host LV2 instruments as well as VST 2 ones. The real-time check that playing and recording neither allocate nor take a lock still only covers Brume7 as a VST 2 plug-in, though. Nothing proves that the LV2 path stays allocation-free and lock-free on the audio thread, and that kind of regression would show up only as glitches. The same watch should run over Brume7 (VST 2), DPF's Kars (LV2) and our LV2 probe, including mono output. A plug-in that is not installed on the machine should be skipped, not failed.

Today the test fixture builds a VST 2 plug-in by hand. It creates a PluginLibrary from the path, a PlayHostContext with 48000 Hz, a block size of 256 and 120 BPM, and a PluginInstance. It then calls open and resume and names the JACK client after effectName. LivePlayer takes the instance and the host context separately. The allocation-and-lock test is a plain TEST_F on BRUME7_PLUGIN. It drives knob automation through the host's answer with kHostAutomate and checks the automation counters afterwards.

The live player and the render session now go through a format-neutral plug-in opened by openPlugin, so the fixture has to follow. I keep a unique_ptr to the generic Plugin, open it with openPlugin for live use, configure it at 48000 and 256, and start it. The client is named after plugin->name(). LivePlayer no longer takes a host context, so each construction passes only the plug-in, the client, the list capacity and the recording ring.

Some tests still reach into VST 2 internals. The buffer-size test queries the probe through vendor-specific dispatches and asks the host for kHostBlockSize. The watch test sends kHostAutomate. I could write a separate VST 2 fixture, but then the VST 2 tests would drift away from the format-neutral load path. Instead, when the plug-in dynamic_casts to Vst2Plugin, I keep two non-owning pointers: the PlayHostContext behind its host(), and its vst2Instance(), which I'll call probe. For an LV2 plug-in both stay null. The buffer-size test loads the VST 2 probe, so probe and host are always set there. That test still dereferences them without a check, and that is acceptable as long as that module stays VST 2.

The watch test becomes a value-parameterised test over a small struct of a name and a location. It covers Brume7 as VST 2, Kars at its system LV2 bundle path, and our LV2 probe, and the test names come from the struct's name field. Kars is a system install, so I stat the location first and call GTEST_SKIP when it is missing. For LV2 there are no VST 2 host callbacks to fake a knob drag with, so that loop only sleeps when host is null. The automation count and dropped-automation checks are guarded the same way. The checks that matter stay the same for every format: zero frees, zero locks, a nonzero peak, no dropped events, no lost recording frames, a clean finish, and frames written matching frames played. There is probably also a zero-allocation check just above, which should stay unguarded too.

Kars is probably mono, so the recording layout can no longer assume stereo. I set its channel count from plugin->outputCount(), which keeps the writer from expecting channels the plug-in never produces. The play end-to-end test is being extended for mono peers in the same way.

I also need to check that BRUME7_LV2_PROBE is defined for this test target, next to BRUME7_PLUGIN and BRUME7_PROBE_PLUGIN. It probably is not yet, and the build file needs a look. What the test has to pin down is that, for every format present on the machine, the audio path allocates nothing and takes no lock while playing and recording, and that the VST 2 automation path still delivers all 100 values without drops.